Opening a book with a very large contents tree is slow and memory-hungry. The viewer keeps the main link list as standard strings, and then every consumer that needs Qt strings, such as the search request and the window, copies each link again. The list should load once into the form the window keeps, and everything that reads it should keep working.

The book model is getting a new type for mainLinks: a QStringList instead of a vector of std::string. The loader will fill it straight from the entry's bytes, using the line count CheckLineCount now returns for the reserve. This helper, OpenWithViewer, walks the tree in pre-order and compares the node count with the number of links. It records a dead-link note on a mismatch. For each non-folder node it pushes the link into PageLinks and checks it against the reader with Holds. All of that works on std::string, so it has to adapt to the new type. The alternative is to keep the old vector next to the new list, but that would undo the memory saving.

QStringList::size() returns a signed qsizetype. I cast it to std::size_t in both the mismatch check and the loop bound so the comparisons with nodes.size() stay unsigned. Inside the loop I index with a qsizetype and convert the entry once with toStdString into a local. PageLinks, Holds and the "tree: " dead-link note then all use that single copy. Folder nodes are still skipped before any conversion happens. The contract test now builds the expected list as a QStringList. A test should pin down that the links round-trip unchanged, backslashes included, and that DeadLinks stays empty for a well-formed book.